The main window's grid view exposes nothing useful to screen readers and other assistive tools on Windows. Users who rely on them cannot navigate or read its rows and cells. The grid should be accessible on the Windows build, the way its appearance already follows the system look.

ConnectPlatform is where the Windows program hooks platform behaviour onto the form. For GridView1 it currently calls only UseSystemLook, and then it sets ScreenBitsPerPixel and the RepaintPending callback. Nothing attaches an accessibility provider, so the grid probably reports no structure to assistive tools. The gridview win32 module already follows a pattern of free functions that decorate the control, like UseSystemLook. So I add a sibling header, grid_accessibility.h, and a UseGridAccessibility(GridView1) call right after the look is applied, rather than building accessibility into the portable grid code or into TForm1 itself. Platform-specific concerns stay in this Windows wiring file.

The new module has to be written and linked into the build. Its provider has to cope with an empty grid and with rows changing after it is attached. Ordering matters: if the system look changes metrics, accessibility should come after it, which this order gives. A test should check that once ConnectPlatform runs, the grid hands back a provider that reports the right number of rows and columns and the right cell text.